The tree walk keeps its seen-directory and seen-entry sets of FileId ordered, so every new file costs a logarithmic comparison walk. The walk should track seen files in a hashed set instead, so large trees walk faster. FileId needs to support that.

Today FileId holds a device and an inode number and only defines operator<, ordering first by device and then by inode. That is enough for std::set, which the walker uses for seenDirectories_ and seenEntries_. A hashed set needs two things the struct lacks: an equality that matches the ordering, meaning both device and inode are equal, and a hash. I am putting the hasher inside FileId as a nested functor, FileId::Hash, so the walker can name it in the set's type without a specialisation of std::hash in another namespace.

For the hash I use only the inode through std::hash<unsigned long long>. Inodes seldom repeat across devices, so mixing in the device would add little. Equality still compares the device, so two files with the same inode on different devices stay distinct and only share a bucket. The header also needs <cstddef> and <functional> for std::size_t and std::hash. A test should show that ids which differ only in device are not equal, and that a repeated id is found again.